Saving a MIDI file currently succeeds even when the result is larger than microtune can read back. The user then gets a file the program itself rejects on load. Saving should refuse such files up front, with a clear error giving the size and the limit.

SaveMidiFile opens an mtio::OutputFile and writes the header and each track without any check on the total size. The reader enforces MAX_MIDI_FILE_BYTES, so a large recording or conversion can produce a file that microtune then refuses to open. I want the failure to happen at save time instead, before anything is written. That way no unreadable file, and no partial file, is left on disk.

The total size is cheap to compute ahead of time. It is 14 bytes for the header chunk plus 8 bytes of chunk header for each track, plus each track's Bytes().size(). If the total exceeds the limit, I throw HostError with PrintableName(path), the computed size, and the limit in MiB, which is MAX_MIDI_FILE_BYTES shifted right by 20. A size exactly at the limit is still allowed, because the check is strictly greater-than.

The limit constant probably has to be reachable from this file, and whether it is still needs a look. A test should confirm two things: a file at the limit saves, and one byte over throws without creating the output file.